The main window and the tag reader each define their own error-display callback type, and the tag reader carries its own inline message-box fallback. I want one shared definition, with one shared default, that both windows and the tests use. That way error reporting behaves the same everywhere and the helper isn't tied to either window.

Right now `frmMain` takes an unqualified `ErrorDisplay` from the app-level header. The tag reader has its own `ErrorDisplay`, which the tests name as `tagreader::ErrorDisplay`. When the tag reader gets an empty callback, its constructor builds a lambda that calls `QMessageBox::critical` with the title "Error %1" and the description. Both types are the same (int, QString) callback, so I'll put a single one under a `ui` namespace in a `ui/errordisplay.h` header. I'll also add a shared factory that produces the message-box fallback for a given parent widget. The tag reader's constructor then calls that factory instead of keeping its own lambda and its `QMessageBox` include.

I'm not making the tag reader include the app header, because a reusable window probably shouldn't depend on the app layer. A neutral ui layer avoids that dependency.

Several other places have to change too: the `frmMain` declaration and definition, the member, `frmTagReader` and `showTagReader`, and the test helper `recordInto`. The wiring in main, the build listing, and removal of the old headers still need a look. The empty-callback fallback has to keep its title and text. Tests should pin down that a recorded callback receives the number and description unchanged.